Invalidating a folder today walks every parent link it ever recorded, even links whose parent has since been invalidated and summed again by a scan that no longer reached the folder there. Old ancestors then lose totals they still hold correctly. A parent ticket that is no longer honoured can also still create a link. Invalidation should reach only ancestors that may actually still count the folder, so remembered totals survive wherever they are still exact.

Right now `invalidateChain` follows `parent` from slot to slot until it hits `NoSlot`, capped at `m_slots.size() + 1` steps. It never checks whether a link is still current. `link` accepts a ticket whose slot and key match but whose stamp may be outdated. It returns early when the parent is unchanged, and it always invalidates the old parent's chain on a move. Once a parent has been invalidated, its later total comes from a scan that linked the folder again wherever it found it. The old link is then dead weight: it knocks out an ancestor whose total no longer includes the folder. My fix is to store `parentStamp` with the link and compare it to the parent's current `stamp`. Clearing links eagerly on invalidation would mean finding every child, and the stamp comparison costs nothing.

`invalidateChain` stops at a link that is absent or stale. Because each visited slot gets a new stamp, any link through it breaks. I keep the step cap as the guard for bind-mount cycles. The `NoSlot` check moves from the loop head into the parent test, so callers must never pass `NoSlot`. `link` only passes a real old parent, but the other callers of `invalidateChain` still need a look. `link` also refuses a ticket whose stamp differs from its slot's. It no longer returns early for the same parent, since the stamp must be refreshed. On a move it invalidates the old parent only if that link is still live, and it clears `entry.parent` first so a chain looping back through the folder stops there. Tests should cover these cases. A stale link should not invalidate an ancestor that was rescanned. A relink should make later changes reach the parent again. A stale ticket should link nothing. A move should invalidate the old parent only while its link is live.